The effect tests that compare our DSP against JUCE's filters, or shaping together against shaping separately, each carry their own copy of a seeded noise generator with alternating loud and quiet passages, and their own bit-for-bit buffer comparison loop that reports the first few mismatches. The copies drift apart and make each test longer than its point. I want one shared way to make such noise and to assert that two buffers match exactly, used by these tests, with the same signals and failure reports as today.

In the crossover test, a local noise(numChannels, numSamples) seeds juce::Random with 5 and scales each sample by 0.9 or 1e-7, depending on whether i % 4000 falls below 2000. The test then compares audio with expected sample by sample, adds a failure for each of the first five mismatches, and expects the count to be zero. The equaliser test has the same thing with seed 3, a period of 3000, and 0.8/1e-6. The shapers test has only the comparison loop.

The test-support header already has a noise(numChannels, numSamples, amplitude, seed). I'll build on it with a helper that takes period, loud, quiet and seed. The quiet passages have to stay, because they drive filter states down to where they snap to zero, and that is the part of the comparison that matters. One subtlety: the old code drew each value and scaled it in the same expression, while the new helper scales the buffer afterwards. The sample values should come out the same only if the base noise draws random numbers in the same order, for the same seed, with the same 2r−1 mapping. That still needs checking. Either way, the test still compares our filter against JUCE on the same input, so it does not depend on the exact values.

The shared comparison adds ASSERTs that channel and sample counts match. Those are new guards, because the old loops indexed expected using the dimensions of audio. The support header will now include gtest. In the crossover test, I'll call noiseWithQuietPassages(c.numChannels, 16000, 4000, 0.9f, 1.0e-7f, 5) and expectSameSamples(audio, expected), and delete the local noise.